Converting large rich text to HTML is slower than it should be, especially on documents full of control words. Text runs are already copied in one step, but control words are still read one character at a time, and every word is compared against the whole list of known keywords. The message hook is also invoked on every scanner step. I want the conversion to be noticeably faster while producing byte-for-byte the same HTML, including when the progress handler stops the scan partway. Pending messages must still be processed during long conversions.

The scanner walks the input one position per iteration. In control mode every word character is appended to a std::string word, and the word is dispatched when a non-word character other than an apostrophe arrives. Ordinary text, when textRuns_ is set, is already copied as a run that stops before the last two characters, before the iteration that fires the progress handler, and after kMaxRun characters. ProcessMessages is called on every iteration. HandleControlWord is a long if/else chain of string comparisons, so an unknown word, or one near the end of the chain, pays for nearly every comparison.

The costs left are the per-character append into the word buffer, the per-iteration hook call, the linear keyword search, and three separate character predicates. I will put the predicates into one constexpr table of 256 class bytes, indexed through unsigned char so that high bytes work. IsWordChar and IsGroupOrEscape then read that table, and the ordinary-text test becomes a class bit instead of its own function.

For words I want a view into the input instead of a buffer. This depends on a claim: the letters of a word are always contiguous. A letter is collected only into an empty word or right after another letter. The odd case is an apostrophe escape that follows letters, as in "b'e9". There the hex escape leaves "b" pending. I need to trace that the brace or backslash that switches control back on also dispatches the leftover word before any new letter is added. I will keep the old buffer as wordCopy, but only when shortcuts are off. Tests and the fuzz target already compare against that path, so they check the claim. With the view in place, a run of word letters can be consumed like a text run. I will turn the run-end computation into a lambda that takes a class, so both cases share the same limits and the same counter adjustment.

For dispatch I will switch on the first letter. Two rows whose first letters differ can never both match, so checking only the rows for that letter keeps the old order within each group. The colour prefixes have to go with their letters: "blue" under b, after "b" and "b0"; "red" under r; "green" under g. "colortbl" has to stay ahead of "cf" under c, and the fs rule ahead of the f rule. An empty word returns early. Before, it matched nothing anyway.

ProcessMessages will run every 64th iteration. The hook throttles itself, so skipping calls should only remove overhead. The progress handler stays per iteration, and runs still stop before it fires, so stop positions do not move. Along with this I will rename textRuns to shortcuts in the constructor, the member and the header comment, because the flag now covers both shortcuts. I will update the fuzz target's comment and the test name. ConvertRTF can also reserve the output string up front.

The tests should pin the leftover-word case. "{b'e9 z\\i w}" must give "&eacute; z<B><I>w", with "b" and "i" as separate words and not run together. The equivalence test should repeat that fragment along with "\\~ab\\{c" across every stopAt value, comparing shortcuts on and off. The message-processing test should use a body full of short words and bold toggles, so that the conversion takes many iterations and the hook still gets called at least once.